Removing many placement rows at once is slow in the list view. Each removal is reported row by row, and every one shifts the selection of all later rows. The list also has no way to be told that its rows were reordered, for example after a sort or a filter, and to keep the right selection, focus mark and scroll position. It also cannot report which row holds the focus. Bulk deletes should stay fast, and rearranging rows should keep the user's place.

The report list wrapper currently offers only single-row Removed, which deletes one item and resyncs the count. Deleting hundreds of rows this way costs one LVM_DELETEITEM per row, and the control moves the selection state of every later row each time, so a large delete is roughly quadratic. Sorting and filtering need something else: the owner reorders its rows, and the control must take the new count and exactly the given selection and focus, without keeping stale per-row state. The focused row is also needed, probably so the owner can map it through the reorder.

For small batches, at most 64 rows, I keep per-row deletion, going from the last row back to the first so the indices stay valid. Past that, I read the selected and focused rows myself and renumber each surviving row by subtracting the removed rows that come before it, using lower_bound on the ascending list. Then I clear all state, set the count once with LVSICF_NOSCROLL, restore the state and invalidate. For a rearrangement I keep the top index by calling EnsureVisible on min(top, total-1). When every row is selected, one message selects them all. Pending top insertions are dropped because the owner's count is now the truth. The owner interface and its forwarding class need matching methods. Tests should check selection and focus after bulk removal above and below the threshold, including a removed focused row, and an empty list after a rearrangement.